Charts with many targets redraw slowly. Every label on every frame rebuilds its overlay font and lays its text out again, and wide overlay lines are costly to fill. Redrawing a busy chart should cost much less while looking the same to within a pixel.

Today ChartOverlayFont builds a new QFont every time it is called. It picks SmallFamily below FirstLargeTextSize and LargeFamily otherwise, and adds the matching extra points. DrawLabelBox calls it for every label on every frame, each time with the same SetupParameters.Resolution. I plan to keep the last font built, together with the text size it was built for. The size is held in a std::optional, so the very first call always builds, and any change in size rebuilds. A map keyed by size isn't worth it, because in practice only one size is ever in use at a time. SubstituteFamilies still runs on every call, as it does now.

The label pictures in the other file are keyed on font.key(), which a freshly built font of the same size gives just as well, so keeping one font does not make that key any more stable. The state is function-local static and nothing locks it. I'll assume drawing happens only on the GUI thread, but that still needs a check. The pen change to square caps and mitred joins goes with this work. A test should check that the font returned after switching sizes, and after switching back, matches what a freshly built font would give.